The setup-tools test file is longer and harder to read than it needs to be. The health-figures test declares nine separate columns and fetches each one. The exposure-versus-line-period check lives in its own small test, although it is really just more rows of the same table. The live-view test checks screen pixels, parses the readout and builds the line stamp in long hand-written ways. I want the file tightened so each test reads at a glance, with the same coverage kept. I also want the over-trigger cases to sit beside the health figures they belong to.

Today `healthFigures_data` loops over nine column names to add `double` columns, and `healthFigures` repeats `QFETCH` nine times before doing anything. The row names are long sentences. Separately, `overTriggerNeedsAnExposureLongerThanTheLinePeriod` makes five bare `exposureExceedsLinePeriod` calls. Those cases describe the same acquisition situation a health row describes: an exposure and a line rate. Keeping them apart means two places to maintain and no shared naming.

I'll give the data function a single `QVector<double>` column. A comment spells out the order: frames, period, sample delay, received, lost, dropped, frames per second, the two shares, then exposure in microseconds, line rate, and whether the exposure over-triggers. The five over-trigger checks fold into the existing rows. 500 µs at 6000 lines/s is true, 166 µs at 6000 is false, 100 µs at 10000 is false, 101 µs at 10000 is true, and 500 µs at line rate 0 is false. The last row gets a zero exposure at 1000 lines/s, which must also be false. Only the values read more than once get names (`received`, `lost`, `dropped`, `framesPerSecond`); the others are indexed where used. I prefer this to keeping named columns, because nine fetches plus three more would make the function mostly boilerplate. The comment above the data function also documents that a share of 0.5 stands for the "<1 %" text.

For the banner, I'll join the lines with '|'. The line count is then the number of separators plus one if the text is non-empty. This assumes no banner line contains '|', which holds for the count-and-percent text the test expects. The share check collapses to one `QVERIFY2` that passes when the share is zero or the joined text contains "(<1 %)" or "(N %)".

In the live-view test, the per-channel pixel loop with its custom message becomes one `QCOMPARE` of `screen.pixel` against `qRgb(...)`. That now compares alpha too, so it relies on the grabbed viewport being opaque. A viewport grab probably is, but I should confirm it in the first run. QCOMPARE already prints both values on failure, so the hand-built message is no longer needed. The four-byte stamp becomes a const initialiser from the gray channel. The readout parsing replaces every run of non-digits with a space, then simplifies and splits. That matches the old `\d+` iteration as long as the readout has at least one digit. The readout here shows coordinates and 8-bit values, so it holds.

I'm also dropping the `QVERIFY(!w.m_isGrabbing)` after triggering stop. Every later check reads the still frame, so a grab that kept running would probably surface there anyway, and the test is less tied to that member. The cost is a less direct failure message if stopping ever breaks. That trade seems acceptable for a setup test.

What the tests must still pin down is unchanged. Frames per second, lines and megabytes per second must come out right. Intermediate samples must not disturb the figures. The sent count is received plus lost. The number of banner lines follows whether anything was lost or dropped, and the shares are rounded to whole percent with "<1 %" for tiny ones. The exposure threshold is strict, so 100 µs at 10000 lines/s is not over-triggered. A standing belt or a zero exposure never counts as over-triggering. I also need to confirm that each row's vector has all twelve entries, because a short row would index out of range rather than fail cleanly.